When the audio device plays slightly faster than the emulator produces frames, the sound queue drains to nearly nothing and then runs dry, so every block arrives after a short gap and playback crackles steadily. The queue should be refilled ahead of time so sound stays continuous despite clock drift.

Main_QueueSoundBlock resyncs in two cases. One is the branch before the one I am working on, probably the late or empty case. The other is when QueuedBytes reaches SoundBufferSize, meaning the writer would overtake the play position in the ring of 8 blocks. Nothing covers a device whose clock runs a bit fast. Each frame it consumes a little more than one block, so the cushion shrinks until the queue empties. From then on each block comes after a gap. I add another branch: when queued is above zero but below SoundBlockSize, call Main_ResyncSound, which starts again four blocks ahead. Requiring more than zero leaves an empty queue to the existing handling. Resyncing once below a block, rather than slowing our output, keeps the logic in one place and stays rare.

The test should start four blocks ahead, as after a load. It then plays SoundBlockSize plus a twentieth per frame for 200 frames. It should assert that pending never drops below one block before playback and count resyncs, expecting more than one but fewer than twenty. A drifting device needs a few refills, but not one every frame. The pacing measurement should probably run a real QEventLoop instead of QTest::qWait, so the frame timer is not delayed.